Calling a script function object from native code currently means building a function context by hand, running the call, and pulling the result back out. That dance is repeated and easy to get wrong. Callers need one call that takes a this object, the arguments, and the two contexts, and hands back the result and the status.

Today the CallFunction helper builds a VJSONFunctionContext from inThis and the parameter vector, with null base and language contexts. It passes that context to the one-argument CallAsFunction, then reads the result out with GetResult. Any other caller that needs to call a function object has to repeat this. The natural place for it is on VJSONObject, next to the existing CallAsFunction(IJSONFunctionContext*). I am adding an overload that builds the context internally. It takes the this object, either a VJSONArray or a value vector, the two opaque contexts, and an out result. With that overload in place, the helper shrinks to declaring a result and calling it with a null array and its vector.

The edge cases are these. When both arguments are given, the vector wins. An array's elements are copied into a local vector, because the context borrows from a list. With neither, the call gets no parameters. The result is copied out whatever the status, and it is left untouched when there is no implementation. The test should cover every argument combination and a failed status, and check the this object, base, language and function the implementation sees.